Only 16-bit files get a fast path today. When a 16-bit file plays at its own rate and channel count, its integer codes skip the conversion to doubles. Every other uncompressed format goes through libsndfile's generic double conversion, and resampling is tied to libsoxr inside the reader source. I want the sample decoding and resampling of uncompressed files to live in the platform's PCM toolkit, so this one-format special case can go.

Right now AudioSource declares deliversCodes16 and readCodes16, and PcmReader declares holdsCodes16 and readCodes16. Together they form a side channel: a 16-bit file at its own rate and channels can hand int16 codes through without becoming doubles. FileReader sets a codes16_ flag when the subformat is PCM_16, and ReaderSource overrides the source pair. The header pulls its layout definitions from host/encoding/SampleLayout.h. The special case helps one encoding only. Meanwhile, FileReader is moving to decode the stored samples of WAV, AIFF, AU, CAF and similar files itself, through pcm::codecFor, for 8/16/24/32-bit integers and floats in either byte order. That makes doubles the single path, so the codes-16 virtuals become dead weight. Keeping them would mean every reader and source carries a second read protocol that only one format uses.

I drop both virtual pairs and switch the include to AudioEncoding.h. ReaderSource loses its overrides, and FileReader loses readCodes16 and codes16_. The out-of-line default definitions of the two readCodes16 methods probably sit in a source file and need to go too. Any other caller of readCodes16 or deliversCodes16, such as a player or an encoder fast path, still needs a look. Tests should pin down that 16-bit files read back the same values as before (code c as c/32768), including when the read runs through the resampler at a different rate. They should also pin down that reads still continue from where the last read stopped.